The game window always asks for 4x multisampling, whatever the machine is. The quality preset is chosen only after the window already exists, so the preset cannot decide the sample count, and the choice cannot take the actual GPU into account. The game should pick its quality for the machine it runs on before the real window opens, and open that window with the sample count the chosen preset calls for. Weak GPUs then avoid paying for MSAA they cannot afford.

Right now openGameWindow does everything in one step: it sets the GLFW error callback, calls glfwInit, sets the hints with GLFW_SAMPLES fixed at 4, and creates the window. Nothing can run between GLFW starting and the real window opening. Picking a preset from the hardware needs the renderer string, and that needs a live GL context. So I am splitting GLFW startup out into startGlfw and adding probeRenderer. probeRenderer creates a hidden 16×16 window using the same hints, reads GL_RENDERER, then destroys the window. glGetString is a GL 1.1 call, so it works before any extension loader exists. After that, setWindowHints reads settings.samples, which Game::openWindow fills in from presetOf(quality()).samples.

I also have to handle a few details. glfwDefaultWindowHints must be called after the probe is created, so GLFW_VISIBLE=false does not carry over to the real window. If probe creation fails, I return an empty string, and the quality chooser probably has to treat that as "unknown" rather than failing. If glGetString returns null, that also becomes an empty string. Before destroying the probe I clear the current context. WindowSettings needs a samples field, and loaders or defaults that build it should probably set a sane value; that still needs checking. Tests should confirm that the real window's sample hint matches the preset, that the real window is visible, and that a failed probe still lets startup go ahead.